In a multi-lane run, every output of a unit is written from the same slot index. Some indicators produce outputs whose warm-ups fill different numbers of leading slots, for example the intermediate stages of a running average. For those, the later outputs land at the wrong positions, so their values are misaligned against the first output. Each output should instead continue from its own position, so that every output series stays correct when it is computed in lanes.

Right now, when the road train writes a step, it takes the window [o, e) from `out_pos`, clipped to the first output's length. Each other output gets the same window, clipped to its own size. That works only if every output has filled exactly as many slots as the first. An indicator with staged smoothing fills fewer leading slots in its later stages, so writing all of them at `out_pos` puts values in the wrong slots.

I'll add a signed per-output offset to `Asset`. It defaults to zero, so outputs that run in step behave as before. The window for output k starts at o plus that shift and has the same length e − o, and both ends are still clipped to the output's size. I prefer this to keeping a separate `out_pos` per output. The first output still drives the clipping and the step length, and the existing "no room for the step" check still holds per output.

A negative shift must never take the start below zero. I'll guard that with an `ensure` before converting to unsigned, with the message "road train: output shifted before its start". The warm-up `Seed` needs the same array, and `unit` has to copy it into the asset.

Tests should cover:
- a unit whose second output is shifted, checking that lane results match the single-series ones slot for slot;
- the zero-shift path staying unchanged;
- the guard firing when a negative shift exceeds `out_pos`.